The vesk command-line tool always starts the host's uniform random generator from the same seed. Every run of a call such as RandGauss or RandPoisson therefore gives identical numbers, and a user cannot ask for a different or a chosen sequence. Users want a `--seed N` option that starts the random rows from N. Runs without it should still repeat exactly as they do now. A value that is not a whole number should be rejected with a clear error.

Right now main's argument loop knows --list, --version, --help/-h and --module PATH. Nothing reaches the host's random state, so the generator probably always begins at one fixed default. That is why output repeats and why no other sequence is available. I want a `--seed N` branch next to --module that reads the next argument and passes it to vrt::SeedRand. The branch only fires when another argument follows, as --module's does. A trailing bare --seed then falls through to whatever the loop does with unknown options, which I still need to check. I parse with strtoull in base 10 and accept only a value where parsing consumed at least one character and stopped at the terminator. Otherwise "x", "5x" or an empty string would quietly become some seed. On bad input I print "vesk: --seed takes a whole number, got '...'" to stderr and return kCallError, which I expect to be exit status 2, the same as other bad usage. strtoull also takes a leading minus and wraps it, and that is acceptable here. I need cstdlib, and the usage line should show [--seed N]. The header comment should say that runs repeat when no seed is given.

I also need to confirm that SeedRand affects the same generator that RandGauss and RandPoisson draw from. The tests should cover three things. A non-numeric seed exits with status 2. Two runs with seed 5 print identical output and exit with 0. Seed 6 gives different output.